When the save dialog runs with no queued answers, it builds its own OPENFILENAME and ignores the owning window record. That makes the save path the odd one out: it does not go through the program's shared file-dialog handling that the open and other file dialogs are moving to. Saving should use that same common handling and be tied to the window that asked, so save and open prompts behave the same way.

Today AskSaveFileNameByKind takes the front of a test answer queue if one is waiting. Otherwise it calls a local AskWithDialog. That helper reads string-table text 10120 + kind as the filter, swaps each '|' for NUL, fills a win::OPENFILENAME with overwrite-prompt, hide-read-only and path-must-exist flags, and calls win::GetSaveFileName. The WindowRecord parameter is unused and has its name commented out. The open side (AskOpenFileNameByKind) and its neighbours are leaving the pending-seam stubs for a shared file-dialog module, so keeping a separate raw-dialog path for save would duplicate the filter parsing and flag choices.

I'll remove the local helper along with the <algorithm> and common_dialogs_file includes. Instead I'll call FileDialogByKind with the record, a mutable copy of startName, mode 2 for save, the unmodified filter text and the kind. A result >= 0 means the chosen name is returned; anything else gives an empty string, the same cancel value as before. The '|' separators are no longer converted here, so the shared routine probably handles that; I still need to check it. The answer queue keeps priority. Tests should check that queued answers come back in order, and that with the queue empty and a headless dialog, a cancelled dialog returns an empty string while an accepted one returns the chosen path.